Lock files on a shared project folder record the holder's host name, machine id and boot id. Containers on one computer share the machine and boot ids but have their own host names and their own process numbers. Today a lock written by a process in another container is judged to be "on this machine", and its process number is checked against our own processes. It can then be wrongly treated as dead and taken over, or wrongly treated as alive. A lock from a sibling container should count as held elsewhere, so it is reported busy and never judged stale.

Today OwnerElsewhere parses the owner tag. When both the tag and this machine carry a machine id, it compares only those ids. Otherwise it falls back to the host name. So a tag with our machine id is treated as local even when it carries another host name, and the caller goes on to look up the pid locally. In a container that pid belongs to a different pid namespace. It may be missing here, or belong to an unrelated process, so the liveness verdict means nothing. The host name is a real distinguishing signal and should be checked first, not only as a fallback.

Two containers could still share a host name, though, so I also want the pid namespace in the tag. It comes from readlink on /proc/self/ns/pid as "pid:[number]". I take only the digits between the brackets, and an empty string on any oddity. I cache it statically, since a process never changes pid namespace. machinePart then writes it as a fourth '+' field, and parseOwner reads place.value(3). Older tags without that field parse to an empty pidNamespace, and an empty field must never count as "elsewhere".

The rule becomes: a different host name means elsewhere. A different machine id, when both ids are known, also means elsewhere. A different pid namespace means elsewhere only when the boot id matches ours and the tag's namespace value is present. Namespace numbers are not stable across reboots, so a tag from an earlier boot must stay local. That case is what lets the existing boot-id check declare it stale, and the existing "earlier boot" test case has to keep passing.

The tests should pin down several cases. A tag with our machine and boot but another host name must come out busy and unlookable. The same goes for a tag under our host name with a foreign namespace number. A live pid 1 tag must still come out busy and looked up, and a reused pid must still be taken. A test that really unshares a pid namespace, with its own /proc and optionally its own host name, would confirm this end to end. Where unshare is not allowed, that test should skip rather than fail.